The key buffer loses or repeats keys when more than one source types into it at the same moment, for example window input arriving while a script is being delivered by the host or by a program. Each key should arrive exactly once and in order per source, whatever process or thread appends it. A program killed in the middle of writing a key must not leave the other writers stuck. The header should also say plainly who may append, and who may read and flush. A test should prove concurrent appends from several processes and threads are safe.

Today pushKey reads the tail with an acquire load, checks whether the next slot would meet the head, fills slots[tail], and then publishes the new tail. That ordering is correct for one writer and one reader. With two writers, both can read the same tail and both fill the same slot before either publishes. One key overwrites the other, and the tail can then move in a way that loses a key or yields a stale one. The window and a script are separate writers, and they can be in separate processes that map the same machine state. The single-producer assumption therefore does not hold.

The obvious fix is a lock held only around the writers. The reader stays lock-free, since popKey and flushKeys are only ever called by the one reader. The code already has a SpinLock for the mouse state, and I could reuse it. However, a spin lock in shared memory hangs every other process forever if its owner is killed while holding it, and a program being killed mid-update is a real case here. I would rather replace SpinLock with a SharedLock built on a process-shared, robust pthread mutex. On EOWNERDEAD the next taker marks the mutex consistent and carries on. The critical sections are only a few stores, so whatever the dead owner left behind can be accepted as it is. Any init or lock failure other than that should report the error and abort rather than continue unprotected. The mouse state switches to the same lock type, and KeyboardState gains a writers lock that pushKey takes for its whole body.

I also need to update the header comments. pushKey may be called by any number of writers in any process. popKey is for one reader only. flushKeys is called by the reader. The pthread mutex has to be constructed where the state is placed in shared memory. I should check that the machine state is built in place rather than copied, because the lock now deletes its copy operations.

The test should fork two child processes and start two threads. All four append numbered keys, with the writer id in the top three bits and a count below it, so a key is never 0. When pushKey reports a full buffer, the writer yields and retries. The parent reads the keys and checks three things: each writer's counts strictly increase, every writer id is valid, and every count is in range. On rounds without flushes, every key must arrive. On alternate rounds the reader flushes every 97 keys, and then only order and no-duplicates can be checked. The test stops once all writers are done (children reaped, threads counted) and the buffer is empty. Children set alarm(60) so a hang cannot stall the suite, and their exit status is checked.

A lost key needs two writers to land between filling a slot and publishing it. That window is narrow, so I run several rounds with thousands of keys per writer. The 16-slot ring fills often, which keeps the writers contending.